The scripted test HTTPS server treats every range request the same way and ignores If-Range. Resumed downloads therefore can't be tested against a server whose resource has changed since the first attempt. The server needs to be able to send validators and fall back to a full 200 response when If-Range names a different version. It should also be able to model a server that ignores If-Range.

Today an Answer entry controls range handling only through ignore_range and misplace_range_by. The handler parses Range and answers 206 with a Content-Range whenever the entry allows it. It never sends ETag or Last-Modified and never looks at If-Range. A client that resumes with If-Range always gets the partial body, even if it is meant to be pretending the content changed underneath it. So the fallback path cannot be exercised.

I'll add etag and last_modified strings to Answer. Each one is sent as a header only when it is non-empty. A range is honoured only if If-Range is absent, equals one of the non-empty validators, or the entry sets ignore_if_range. Otherwise the request drops through to the existing 200 full-content path. That makes "changed resource" a simple matter of scripting a different etag on the later entry. I'm not adding a separate flag for it.

An empty validator must never match, so an entry with no validators treats any If-Range as a mismatch. ignore_if_range covers servers that don't know the header. The header comment describing range behaviour needs updating.

Tests should pin down four cases:
- a matching ETag or Last-Modified gets 206
- a mismatch gets 200 with the whole body
- a missing If-Range keeps the current behaviour
- ignore_if_range forces 206